When the realtime service fails to transcribe one utterance of a voice memo, that utterance is dropped. The words already shown live for it vanish from the final text, its audio is thrown away, and nobody is told. When unanswered audio is sent again, after a reconnect or a microphone switch, the words streamed for it can appear twice. A failed utterance should keep the words shown for it and keep its audio. The user should get a notice saying how much speech went untranscribed and where the audio is saved. A resent answer should replace the earlier words. Failure messages should say the partial transcript was saved to the history, not to clips.

Today, when a mic client reports a failure such as fail(-2, "bad audio") in the middle of a memo, the session keeps recording. The failed item then simply vanishes. The memo ends as "before after". Whatever partial text the service had streamed for that item is discarded, no recording is kept, and no notification is posted. That is the behaviour the current test pins, and it is the wrong outcome: the user saw words on screen that never reach the pasted result, and the audio is gone.

What I want instead is for a failed item's live partial to count as its text. With "before", then the partial " seven words were shown live for it", then a failure, then "after", the completed state and the pasted text should both read "before seven words were shown live for it after". The audio should also survive. The client already keeps a delivery summary with unanswered speech bytes and seconds, the time of the first unanswered speech, and a failed-item count. At stop I can use it to keep exactly one recording. I can also post one notification titled "Part of the recording was not transcribed". Its body should read "About 3 seconds of speech from 0:01 on could not be transcribed." followed by the usual sentence saying where the audio was saved. The offset of 0:01 is measured from the session's monotonic start. The test fixes the summary at one second after start, so the wording is deterministic.

The opposite problem comes from resending. When the client reconnects and sends unanswered audio again, the new socket answers for audio whose words are already in the transcript. The current test only covers reconnects without a resend, where the old socket's partial stays as a line and the new words follow. I'll make that case a loop over both variants, with reconnecting(1, resends). Without a resend, the result must stay "foxtrot one foxtrot foxtrot two three". With a resend, the new answer "foxtrot one foxtrot two three" replaces the old partial instead of following it. The state report has to carry the resend flag so the service knows which rule applies. Since the loop runs two sessions in one fixture, I cancel between runs.

A microphone switch needs the same treatment. restartMicCapture builds a new client, and the audio the old one held must go to that new client first. That includes audio a socket had already taken and audio never sent, so the new client's audio should equal taken plus unsent, in that order. The transcript entries should then be empty, because the new client's answer stands in for the words streamed earlier. The memo should end as "send the report to Anna" with no recording left over, since everything was answered. A sibling test, AMicrophoneSwitchKeepsTheOpenLineAsALine, expects different behaviour. I still need to check how the handed-over byte counts decide between keeping the open line and replacing it, so the two tests don't contradict each other.

The alternative the code suggests is to keep old words and deduplicate overlapping text. I'd rather not do that. Text matching is fragile, because the same words can recur, as "foxtrot" does in "foxtrot one foxtrot". The client knows exactly which audio it resent, so the replace-or-append decision should rest on that fact.

Finally, the message suffix changes from "saved to clips" to "saved to the history". That touches the failure table and the memo-failure expectation, and probably every place that builds the message. The tests should pin the exact texts, the single notification and kept file, the order of handed-over audio, and both reconnect variants.